The part-file test source does not match the project's automatic formatter output. A format check, or running the formatter over the tree, would rewrite it. The file needs to read exactly as the formatter emits it: the include order, the long range-for loop, and the stat declarations. That way format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The test file groups `<gtest/gtest.h>` in its own block after the system headers. It wraps the range-for over the never-used `.part` specs by breaking inside the braced initializer list, and it declares `struct stat held {}, named {};` on one line. The formatter sorts `<gtest/gtest.h>` alphabetically into the single angle-bracket block with `fcntl.h` and the `sys/` headers. It breaks the loop after the colon and puts the whole list on the next line. It splits `held {}` across two lines while leaving `named{}` tight. That last form looks odd, but it is what the tool produces for a brace-initialised struct-keyword declaration. I'll accept it rather than hand-tune it, because any manual tweak would just be reverted on the next run.

I could restructure the code to avoid the ugly output, for example by declaring the two stat variables separately. But this is meant to be a formatting-only pass, so I'm not changing code shape. The spec list, the rule combinations, the expectations and the inode comparison all stay the same. There is nothing new for a test to pin down. The existing claim test should simply pass unchanged, and the format check should come back clean for this file.